The strip job tests still carry a root-only in-place test that gives a file another owner, an access ACL and a user extended attribute, then checks that stripping keeps owner, group, mode, ACL and audio packets but drops the user attribute. It needs root, depends on the file system keeping ACLs and user attributes, and encodes a raw kernel ACL layout by hand. The test helpers also still describe and carry hooks for crash and system-call tests. I want the suite trimmed to the coverage we actually keep, with helper comments that match what the child mode still does.

Today StripJobTest has InPlaceTheFileStaysTheUsersButLosesItsUserAttributes. It skips unless geteuid is 0, opens up the temp folder, builds a system.posix_acl_access value from a hard-coded table of 32-bit words, sets it and a user.xdg.origin.url attribute, and strips twice. Once it strips as root on a file owned by 1234:4321, and once through the child mode with "--as-nobody" on a file owned by 65534. After each run it checks owner, group, mode 0664, that the ACL bytes survive, that the user attribute is gone, and that the packet hashes match ref/flac.flac. It is the only thing in the file that needs sys/xattr.h.

The trouble is that this test is expensive to keep and says little about the strip job itself. It only runs as root and silently skips on file systems without ACLs or user attributes. The hand-built ACL layout and the exact claim that user attributes are lost are fragile details to keep pinned. Rather than patch its environment handling or move the attribute reading into a helper, I am dropping the test and the sys/xattr.h include. Type, mode and packet checks for the ordinary in-place path stay in InPlaceKeepsTypeModeAndPacketsAndDropsEveryTag, which also still checks that the leftover journal directory is empty.

The support header follows the same cleanup. Its leading comment says the child mode exists for the crash and system-call tests, and childArguments documents "--kill-after-read N" and "--kill-after-copied MS" with their "pid:", "reads:" and "tail:" output lines. The hooked service also has a beforeOutputClose callback and an outputs_ set that tracks which file it created, so that hook can fire. Those serve the crash and system-call scenarios that are going away. So I remove the callback, the set and the now unused std::set include. I also rewrite the comments so the child mode is described as stripping one file as another user, with "--as-nobody" dropping root first. The matching source file probably still parses the kill options and fills outputs_, so that needs a look, along with any other test that sets beforeOutputClose or passes the kill flags.

There is no new behaviour to test. What matters is that the suite still builds without the xattr header and the removed hook, and that the remaining strip tests still pass. Those include the in-place type, mode and packet check and the destination-folder copy test. The child mode also still has to report "success:1" when run with "--as-nobody", if another test still relies on it.